The block pipeline and the file-checksum job each end their worker threads with the same hand-written shutdown sequence in their destructors. Each sets a stop flag under the lock, wakes every waiting worker and joins them all. Keeping two copies means a fix to one can miss the other. One shared way to stop a job's workers is wanted, with no change in behaviour. Some nearby lines in the pack routine and the header are also badly wrapped or aligned and should be tidied.

Today ~BlockPipeline locks mutex_, sets stopping_, releases the lock, calls notify_all on work_ready_ and joins every thread in workers_. ~FileCrcs does the same, except it wakes room_free_. The steps are identical and only the condition variable differs. I'll put a small function template in the shared header, beside BlockWorkerCount. It takes the mutex, the stop flag, the condition variable and the worker vector, and both destructors call it. I make the flag's type a template parameter rather than fixing it to bool. BlockPipeline's stopping_ is a bool, but I haven't checked the FileCrcs member, and a template takes either without forcing a change there. A base class or RAII worker group would also work, but it would change both classes' layouts for a few lines of saving. The order has to stay exactly as it is. The flag is set while the lock is held, so a worker checking its predicate can't miss it. The notify comes after the lock is released. Every thread is joined before the members go away.

In the pack routine, the codec.Pack and cache->Add calls are only rewrapped, and in the header one comment on awaited_ is realigned. Tests should confirm that both jobs still shut down promptly with workers idle and with work pending, and never hang.